Every paint of a TiComponent copies or blends its whole picture more often than it needs to. A full-size bitmap is allocated each time, then blended onto the window, and cached backgrounds are blended too. Painting large or busy components should not pay for these per-pixel passes.

Today PaintPipeline builds a new TBitmap of Width() by Height() on every paint, draws the widget and OnPaint into it, then calls Canvas().Draw to blend it onto the window surface. DrawCachedBackground also uses Draw. Draw goes through Blit, which sets CAIRO_EXTEND_PAD even when nothing is scaled. That probably keeps cairo off its plain-copy path. The finished picture is opaque and is meant to replace what the window shows, so blending it does nothing useful. I want to trade pixels instead. I'll keep a spare bitmap, paint into it, and swap it with SurfaceBitmap() through a new TBitmap::Exchange, so the old window pixels become the next spare.

Exchange has to tell each canvas that its surface changed. The spare's size may be stale or zero, so I call SetSize and Fill it with clWhite before drawing. That way no leftover pixels from the previous picture show through. For the backgrounds, I'll add a TCanvas::Copy that uses CAIRO_OPERATOR_SOURCE, and only pad scaled blits. A test should check two things: that consecutive paints show exactly the new content, and that a resize between paints gives the right size.